The command-line tool opens a data folder with its own sequence of steps: records, catalogs, ads. The viewer, tests and benchmark each open the same folder a different way. The copies can drift, so the CLI may read a folder differently from the viewer. All of them should open a folder the same way.

Today `CliDataSet::open` does the following:
- It checks `std::filesystem::is_directory` and remembers the folder in `m_folder`.
- It opens the store with `QdData::openFolder`.
- It loads the catalogs from `datafiles::kCatalogs`.
- It builds an `aviso` from the ads and offsets files with 512.
- It then loads the ad code table.

The viewer's `openDataSet`, the search tests and the benchmark repeat most of these steps by hand, with small differences. The viewer uses a case-insensitive opener, and the others load the filter bits separately. I want the CLI to hold the shared data set object that the others now use. It opens with default options, and `store` becomes a non-owning pointer into it. The ads come from the shared ad-store opener, so the ad file names and the 512 live in one place.

Failure handling changes. `open` now returns false whenever the shared open fails, not only when the path is not a directory. The header types also need a look: `store` was probably owning, and `catalogs`, `m_folder` and `path()` may now be unused or need redirecting to the shared object. Tests should check that a missing folder gives false, and that a built folder gives the expected record count, catalogs and loaded ads.